Orvel Remote has no way to show the TV in the desktop's media controls, and no way for a user to keep it out of them. Where a session bus is available, the TV should appear there as a media player, so it can be driven from the desktop's own media widgets like any other player. Users who don't want it there need a switch in Settings labelled "Show the TV in the desktop's media controls". The switch is on by default and remembered across runs alongside the other preferences.

Today the session keeps seven preferences in the defaults file: mediaKeys, commandVolume, followPlaying, showsMenuBarIcon, shortcutCode, shortcutModifiers and shortcutLabel. Each has a default that is registered at start. Each is read back with a fallback when the stored value has the wrong form, and all of them are written together with one save whenever any of them changes. The preferences test pins that set down. kPreferenceKeys lists the seven names. The fallback test compares a tuple of mediaKeys, shortcutCode, shortcutLabel, the count of saved TVs and the selected TV. Another test checks that every change writes all seven keys and tells the shell once.

The new media-player presence needs a stored on/off setting. The right place is a new switch in AppState, showsInMediaControls, defaulting to true. It should be handled exactly like showsMenuBarIcon: registered as true, read with boolValue and value_or(true), written by savePreferences, and set through a Preferences setter that saves. I could keep it out of the defaults file and only hold it in memory. But the user expects a Settings switch to be remembered, and every other switch there already goes through the same path, so it belongs with them. That makes eight keys. The header comments that say "seven" need updating too.

Beyond the storage code, several other pieces need the new switch. SettingsModel has to carry it as mediaControls, and SettingsView needs a switch for it, placed before the media-keys switches. The headless entry point has to start the media player service where a session bus answers. Whatever drives that service should probably honour the setting, and that still needs a look.

For the tests, kPreferenceKeys grows to eight names, and the save test is renamed to say eight keys. The fallback tuple gains showsInMediaControls, with true expected in the existing cases. Two new cases cover the edge behaviour. A stored false must read back as false while everything else stays at its fallback. A stored string such as "no" has the wrong form and must fall back to true rather than being coerced. The settings-view test should also check that the new switch sets its preference, and the model test should check the value both when it is off and in a fresh state.